Today a PIN given to the clock's page is either checked at once or refused. An address that gives five wrong PINs is turned away for a minute, and once the whole server has seen a score of wrong PINs in a minute, every other phone is refused too. A person typing the right PIN can be told "busy" because of someone else's guesses and has to keep retrying. Nothing should be refused any more. A PIN should wait for its turn, first come first checked, within the same per-address and per-server limits. A phone should be able to learn when its turn will come.

Right now `PinGuard::check` does everything in one call. It prunes old state, looks up the address's failure record, and answers `Locked` if the lock-out is running. It answers `Busy` when the connection is not trusted and `recentWrong_` already holds `MaxWrongPerMinute` entries. Otherwise it compares the PIN. Each wrong PIN bumps a count, and the fifth sets `lockedUntil` a minute ahead. The count is forgotten by a right PIN, or once the lock is over and the last wrong PIN is a minute old. So every answer other than Right or Wrong is a refusal, and the caller has to pass it back to a phone that can only try again.

The cause is that the guard limits by saying no rather than by delaying. The server-wide limit also counts only wrong PINs, so honest attempts are never paced. One busy guesser can block everybody, because `Busy` is checked for every untrusted connection. I want the guard to hold a queue instead. A PIN is asked under an id, waits, and is handed out when both its address and the server have room. The outcome is then reported back separately. That splits the guard into `ask`, `forget`, `due`, `checked`, and two questions about time: `nextDue` for the server's timer and `turnOf` for telling a phone how long it waits. The comparison no longer happens inside the guard, so `samePin` becomes a public static for the server to call.

I could keep the verdicts and let the page retry on `Busy`. That only moves the refusals into the phones and gives no order between askers. I also prefer sliding windows of timestamps to counts. For an address, `wrong_` keeps the times of its wrong PINs. When it has `MaxWrongPerAddress` of them, it is free again when the earliest of the last five is `SlowMs` old. For the server, `checks_` keeps the time of every check handed out. Once it holds `MaxChecksPerMinute`, the next check waits for the one made a minute earlier. A right PIN clears the address's record entirely.

The edge cases need care. `ask` refuses a second waiting PIN from the same address key, and also a reused id. That keeps the queue no longer than the number of connections. `due` walks the queue in order, skips asks whose address is still slowed so they do not hold up others, and stops as soon as the server's minute is full. Each ask it releases is recorded in `checks_`, so it counts whether the PIN turns out right or wrong. `turnOf` only counts asks ahead that are free now. Past the minute's quota it projects forward by repeating the recorded check times a minute later, which is an estimate "if nothing else comes." When no checks are recorded yet, it falls back to whole minutes from now. `prune` must drop empty address windows so `remembered` stays meaningful.

The rest of the work is elsewhere. The server has to keep a waiting PIN per phone, call `forget` when a socket goes, run a timer from `nextDue`, and compare with `samePin` when `due` hands it an id. The `trusted` flag goes away. Phones paired by the one-time link or holding a control key probably just bypass the guard in the server. The header comment and the tests built on `Verdict` have to be rewritten.

Tests should cover a few behaviours. A sixth PIN from one address within a minute is queued, not refused, and comes due when the first wrong one is a minute old. A slowed address lets a later address through. The twenty-first check in a minute waits and comes out in arrival order. A second ask from the same /64 is rejected. `forget` removes an ask. A right PIN clears the address's wrongs. `turnOf` and `nextDue` also need checks against what `due` actually releases.